Evaluating a model gives every attribute a value for every option. A small file that names many attributes and many options can therefore make evaluation ask for gigabytes. The model should refuse up front, with a clear error, when attributes times options is too large, rather than running out of memory.

Today Reevaluate relinks and then calls EvaluateAll with OptionCount over the whole tree. Nothing checks the size first, so memory grows with attributes times options. That product is unbounded even when the input file is tiny. The limits summary already bounds depths and rule counts, but not this product. I'll set a cap of 2^27 option values, which is 512 MB at 4 bytes a value in the compact store. I'll expose it beside the forward declaration of TMivoModel and mirror it in the limits namespace as ValueCells.

The check is a free function so tests can call it directly without building a huge model. It raises EMivoError with a message that states both counts and the cap. Reevaluate counts attributes with ForEachAttribute and checks before Relink, so nothing is evaluated when the model is refused. To avoid overflowing the product, I compare attributes against MaxValueCells / options. Zero or negative counts pass. The tests should pin the exact boundary in both directions, for example 2 by cells/2 passing and 2 by cells/2+1 refused. They should also check that zero attributes passes and should check the message text.